Hot paths read the full monotonic clock on every pass, though they only need rough time. Router::AddPacket's stall check runs per datagram, the router re-stamps LastProcessTick on each batch and idle pass, and MyMutex times every lock wait and hold for diagnostics. Each read costs a hardware clock access. These statistics want a cheaper read that is a few milliseconds coarse, on the same time base as Tick() and still driven by the fake clock in tests.

Today MonotonicMs() always reads CLOCK_MONOTONIC, and MonotonicClock adds a start offset in both Tick() and Tick64(). I give MonotonicMs an optional clock id that defaults to CLOCK_MONOTONIC, so the existing callers keep the same reading. A new clock method then reads CLOCK_MONOTONIC_COARSE with the same offset_, which keeps it on the same time base as Tick(). The Clock base class gets a default implementation that returns Tick(). Because of that, fakes and other implementations need no changes, and a FakeClock still fixes the value exactly. I also add a free function next to Tick and Tick64 that forwards to Current().

The coarse clock can lag the fine one by up to a kernel tick, and mixing the two exposes this. AddPacket reads the clock, then the router may stamp LastProcessTick just afterwards, so the unsigned age wraps to nearly 2^32 and looks like a stall. I compare the age as int32_t so a negative age fails the 60000 test. All stamps and reads of LastProcessTick should use the coarse clock. The tests should pin down three things. Coarse never leads Tick() and trails it by less than 50 ms. A FakeClock drives the coarse read. A stamp 3 ms ahead of the reader's clock gives no strikes and no reset request.